Container-specific behaviour in the progressive stream proxy is spread across several files as ad-hoc string checks and separate constants. Examples are the fast seek's first window, the prefetch after a served range, whether playback waits for an MP4 index, and how far Matroska/WebM read ahead. Each site matches the content type its own way, so the rules can drift apart, and adding a container means touching every site. These per-container choices should be decided in one place, so that every caller gets the same answer for a given content type. The current behaviour for each container should stay as it is.

In this file the fast seek picks its first window with its own two constants. It uses 16 MiB when `isMatroskaOrWebm` matches the detected type and 2 MiB otherwise. Then it waits on `s + window - 1`, clamped to the range end. Both `pumpPlaybackAt` and `prepareSeek` decide whether to call `waitForMp4Index(kIndexWait)` by searching the detected type for "video/mp4", and they do it only when `currentMp4Parser()` is still absent. The range server makes the same kind of choice with its own prefetch-after-serve constants. The warm-up branches on the type as well. That makes four or more independent classifiers for one question.

I'm introducing a single `containerForType` lookup that returns a profile per container: matroska, webm, mp4, or other. It matches "matroska", then "webm", then "video/mp4", and otherwise falls back. Each profile carries the fast-seek first window, `waitsForIndex`, `longReads` and the prefetch size. I considered keeping `isMatroskaOrWebm` and adding a sibling predicate for mp4. That would still leave the numbers scattered, while a table of constants keeps every per-container choice together. Here I drop the two window constants. I read `fastSeekFirstWindowBytes` from the profile, and the two index waits check `waitsForIndex` instead of the raw substring search.

The values must match today's. The profiles give matroska and webm 16 MiB and give mp4 and "other" 2 MiB, so the fast-seek windows are unchanged. Only mp4 sets `waitsForIndex`, and its match is the same "video/mp4" substring as before. One subtlety is a type string holding both "webm" and "video/mp4", which is unlikely. It now classifies as webm and so skips the index wait. Before, it would have waited for the index and also taken the 16 MiB window. I accept that. The empty-string default from `value_or("")` still lands on the "other" profile. `isMatroskaOrWebm` goes away, so every remaining caller has to move to the profile. The range server and the warm-up probably cover all of them, but I'll grep to be sure.

Tests should pin the profile values for each container: the first window, the index wait, and the prefetch amount. They should also check that a fast seek on a Matroska type waits on a 16 MiB first window and on an mp4 type a 2 MiB one. Finally, an mp4 session without a parser should still block in `pumpPlaybackAt` and `prepareSeek` until the index arrives or `kIndexWait` expires.